The script layer's tests still reach variable storage, the current user name and the security level through free functions that take the whole CleanerCore. The interpreter should instead run against a narrow host object that supplies those services. The tests need updating to build that host and work through it, so they describe the boundary scripts actually depend on.

Today the interpreter tests call RunRuleScript with core_. They seed variables with StoreVariable(core_, ...) and compare against CurrentUserName(). The variables and security tests likewise call ExpandVariables(core_, ...) and SecurityLevel(core_). In the cleanup-run test only the seeding goes through StoreVariable(core_, "A", ...). RunCleanup still takes core_ and the UI, so that entry point probably builds its own host internally. That needs a look, and I leave its signature alone here. Because the tests use these free functions, each fixture is tied to the core, and some to variables.h, even though what a script actually needs is just variables, the user name and the level.

In each fixture I add a CleanerScriptHost member built from core_ and declared after it, so the core exists first. I route variable seeding, user-name lookups and security-level reads through that member. In this file the include switches from variables.h to the host header, since StoreVariable is now a host method. The tests should keep pinning the same behaviour. Variables last for one run and are scoped to their rule: the leftover "old" value for A must not leak into the next run or into rule B. An empty registration list still leaves the cleanup log empty even when a variable was stored beforehand.